Today a request for a record at a malformed id, such as one with spaces, punctuation or more than 64 characters, gets the same answer as a request for an address that does not exist. A client cannot tell "you sent a bad id" apart from "no such route" or "no such record". Malformed ids on record routes like business units and tenants should be refused with a 400 and code INVALID_ID. Well-formed ids that match no record should still get 404.

Right now the route patterns put the id rule straight into the path regex. id_segment is "([A-Za-z0-9-]{1,64})", so a path like business-units/not%20an%20id never matches any route. The server then answers as if the address were unknown. The handlers read req.matches[1] directly and trust the pattern to have filtered it. The fix I want is to loosen the pattern and check the id in the handler. I'll widen id_segment to "([^/]+)" so any single segment reaches the handler. Then a new helper, record_id, checks the captured segment against the same alphanumeric-and-dash, 1-to-64 rule and throws ApiError(400, "INVALID_ID", ...) when it fails. Keeping the check in one helper, and not repeating a regex in each lambda, keeps the rule in one place. The route syntax stays the same.

Every handler that used req.matches[1] has to switch to record_id(req). In this file that means get, update, remove, set_active, and the two minimax supplier routes. The tenant routes need the same change, and probably any other route built on id_segment should be checked. With "[^/]+", a trailing-slash case like users/a.b/ needs a look: the test expects 400 there. A test should cover encoded spaces, SQL-looking text, a 65-character id, and a well-formed but unknown UUID. The unknown UUID must still give 404 on both business units and tenants.